Our production and build-time figures rely on 64-bit-mantissa extended arithmetic. Some results, such as trunc(900 × 1.8²) = 2915 where double gives 2916, only come out right when long double is 80-bit x87. On compilers or targets where long double is just a double, the numbers drift. I want an optional build where the extended type is computed in software. Results should match the native x87 ones bit for bit, and the precision self-check and the test suite should work unchanged in both builds.

Today this file assumes Extended is long double. IntegerPower has its own square-and-multiply loop. It takes the magnitude as uint64_t so INT64_MIN does not overflow, inverts the base for negative exponents, and rounds after every product. ExtendedPrecisionWorks builds its operands with volatile long doubles, 1.0L literals and std::ldexp. It then checks that 1 + 2⁻⁶³ differs from 1 and that trunc(900 × 1.8²) is 2915. None of this compiles or means the same thing for a class type: there are no L literals, no ldexp, and no cheap volatile copies. TruncToInt64 and RoundToInt64 also lean on std::nearbyintl and long double constants.

I'll move the squaring loop into a shared IntegerPowerOf template so both representations go through the identical rounding sequence, and IntegerPower will forward to it. The native truncation helpers get guarded out in the soft build, which probably supplies its own. For the self-check, a small Opaque helper uses a volatile copy natively, to stop the compiler folding the check at its own precision, and returns the value unchanged for the soft type. 2⁻⁶³ then comes from IntegerPower rather than ldexp. Callers elsewhere drop <cmath>, swap fabs for an Abs helper, and write constants as Extended{n} or named factors.

The tests need the same treatment. Infinity can come from 2²⁰⁰⁰⁰, NaN from infinity × 0, and decimals from a quotient of exact integers. Tests should pin exponent 0 (including 0⁰), negative exponents, INT64_MIN giving 0, overflow to infinity, the 2915 result, and the squaring sequence for 1.1⁵ and 1.1⁷.